The room settings dialog's "上传房间图片" button opens the room picture upload page on its own, so that page does not get the service page that the room's other dialogs are given. The upload should go through the room's dialog owner like every other dialog. Also, the settings form should not keep pointing at a session after its dialog has closed.

Right now btnUploadPicClick builds a TUpdateRoomPicForm directly, parented to the settings form, and sets it to m_session->uploadPageAddress. TRoomDialogs now hands a page factory to TUpdateRoomPicForm and TFormChangeUserInfo, so a form created inside the settings form would skip that factory and also tie the settings form to the picture form. I would rather have the form report the click through a callback that TRoomDialogs installs once, when it creates m_settings, and that sends the address to its own RunUpdateRoomPic. That removes the include and gives a single place where the upload page is built. If no session is open or no callback has been installed, the click does nothing.

The session pointer also lives too long today. Open keeps it "until the next" opening, but the session belongs to the caller of RunRoomSettings. A later list answer reaching ShowLists could then read a session that no longer exists. I am adding a Finish that clears m_session, and RunRoomSettings calls it after exec returns. What ShowLists does with a null session still needs a check. For a test, the feature test should pin down that the session's uploadPageAddress is the configured upload URL with the user id, password and room id appended.